The report tests read screen text through several overlapping helpers. One file uses `Row` for a whole padded row and `Text` for a stretch of a row. The later-pages tests keep their own private `Line`, which returns a row with its trailing blanks cut. Because the helpers are named and placed differently, it is unclear which one pads and which one trims, and a copy can drift from the others. The goal is one shared, clearly named way to read a full row, a slice of a row, or a trimmed row, used the same way in every test file.

In the driver tests, rows are read with `Row(screen, row)`, which returns the full 80 columns and is compared against `Padded(...)`. One spot reads a slice with `Text(screen, row, column, length)`. Other test files call the same `Row` and `Text`: the data-table tests, the report-table tests and the wheel tests. The later-pages fixture instead defines its own static `Line`. That helper builds the row from `screen.At(row, column).ch` for columns 1 through 80 and then erases everything after the last non-blank character. So there are three names for what is really one operation, reading characters off the screen model, and one of them is a private copy.

`Row` and `Text` differ only in whether the caller passes a start column and a length. I think one overloaded name fits that better than two. I plan to call it `RowText`. The two-argument form gives the whole row, and the four-argument form gives `length` characters starting at `column`. For the trimmed form I plan a separate name, `TrimmedRow`, rather than a flag. That way a call site makes plain whether its expectation is padded or not. Right now `Line` versus `Row` hides that difference.

I am leaving `Padded` as it is, so the driver and table expectations still compare 80-column strings. Nothing about the screens changes. Each call changes only in name. For example, `Row(Page(9), 2).substr(0, 44)` becomes `RowText(Page(9), 2).substr(0, 44)`. The wheel test's `substr(place.column - 1, 2)` on a full row also stays as it is.

There are some edge cases in the trimmed form. `Line` uses `erase(find_last_not_of(' ') + 1)`. On an all-blank row, `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0, so the result is the empty string. The shared helper must keep that behaviour, because an assertion like `TrimmedRow(shot, shot.cursorRow)` against the 72-character continue prompt depends on only trailing blanks being cut. The helper must not touch leading blanks, because the reading headings start with nine spaces. The slice form must keep `Text`'s semantics exactly. In the data-table checks, `RowText(table, c.row, 49, 16)` is compared against strings padded to exactly 16 characters, and the helio page compares `std::string_view(item.text).size()` characters at a given column.

Several other things have to change with this. The shared helper header that defines `Row` and `Text` needs the new names and the trimmed variant. `LaterPagesTest` loses its private `Line`, and all of its call sites switch to `TrimmedRow`. The data-table, report-table and wheel tests get the same rename. I should search for any remaining `Row(` or `Text(` callers I haven't accounted for, probably in other report test files, before removing the old names. In the report-table test I will also replace the computed expectation `static_cast<float>((double{4.3481975f} - 4) * 60)` with the literal `20.891848f`, plus a comment tying it to the header's "4 HR 20 MN". That way the test states the value instead of restating the code's formula.

The existing assertions are the test. Every row and slice they check must still compare equal after the rename, since the screens themselves don't change. The key things to pin down are that `TrimmedRow` returns exactly what `Line` did for the reading and ascendant pages, and that `RowText`'s sliced form matches the old `Text` at the column boundaries 49 and 65.